When a MOD-style song is converted, some effects keep their bytes but play differently afterwards. Examples are F20 read as tempo 32 but kept as speed 32, glissando, vibrato ramp direction, square waveform, finetune scale and invert loop. The conversion record says nothing about these today. Users should be told about each such cell so they know where playback will differ.

Right now ModCellEvent only builds an Event. It packs the note, the instrument, the parameter and the command it looks up in ModEffectCommands, and it records nothing. The PTM and XM loaders are getting a shared NoteChangedMeaning check, driven by a per-format ProtrackerEffectLabels, and MOD-style cells need the same check. The labels differ by format: XM wants its own wording and PTM only cares about F20. So I'll have ModCellEvent take the labels as a parameter instead of hard-coding MOD strings. Each caller then passes its own set, and a null label keeps that effect quiet for formats where it plays the same.

I'll build the event as a const local, run NoteChangedMeaning on it, and return it. The event itself must come out exactly as before. Every caller of ModCellEvent has to be updated to supply a labels object, which probably means the MOD and MTM loaders. Tests should cover three things. F20 notes a changed parameter. E30 notes nothing while E31 notes a dropped effect. E41 notes both the ramp and nothing else, while E43 notes the square waveform. A format whose labels leave a field null must record nothing for that effect.